The byte-lock calls on the direct-access file (LockByte, UnlockByte and IsByteLocked) each repeat the same steps. Each checks that the file is open under its own operation name, maps the file byte to a chain page and in-page offset, and then calls one page-manager method. The three copies can drift apart, for example when one gets a fix to the open check or the mapping and the others do not. Make all three share that path, with no change to their behaviour or error messages.

Today LockByte, UnlockByte and IsByteLocked each call CheckOpened with their own name, declare page_no and offset, and call Locate(byte_no, ...). They differ only in the last step: LockPageByte, UnlockPageByte or IsPageByteLocked on page_manager_. I want one private member template that takes the operation name, the byte number and a callable. It does the check and the mapping, then returns op(page_no, offset). Each public method passes a small lambda that captures this and forwards to the right page-manager call. A member-function pointer to the page manager's methods would also work, but a lambda lets the compiler inline it and does not tie the helper to the page manager's exact signatures. A template is fine here because it is private and used only in this translation unit. It still has to be declared in the class header next to CheckOpened and Locate, with a short comment. LockFile, UnlockFile and IsRegionLocked follow other shapes, so I am leaving them alone.

The ordering has to hold: CheckOpened must run before Locate, so an unopened file still fails with the same operation string as before. Tests should pin down that each method reaches the right page-manager call at the offset Locate computes, including a byte_no that crosses into a later chain page. They should also check that calling any of the three on an unopened file reports its own operation name.